The LV2 and VST3 format-comparison tests each have their own copy of the code that finds the one plug-in a JUCE format offers, instantiates it at the comparison's sample rate and block size, and looks up a hosted parameter by its ID. The two copies are nearly identical and are starting to drift. One shared version is wanted, so that both formats are loaded and probed the same way, with one set of failure messages.

Right now `createLv2` calls `findAllTypesForFile` on the plug-in URI. It reports a failure unless exactly one description comes back, then builds an instance with `FormatComparison::sampleRate` and `blockSize`. The VST3 test does the same against `CORVANE_VST3_BUNDLE`, with slightly different wording in its messages. Both `findParameter` helpers walk `getParameters()`, cast to `HostedAudioProcessorParameter` and compare `getParameterID()`. Only the ID they compare against differs: `hostedId (idText)` for LV2 and `vst3ParamId (idText)` for VST3. I'll move both into the `FormatComparison` namespace, which already holds the rate and block size, and make them take a format and a file-or-identifier, or an already-mapped hosted ID. Each test then keeps only its own ID mapping.

The shared versions keep the gtest `ADD_FAILURE`/`EXPECT_NE` calls and still return null on failure, so callers behave as before. The messages get more generic: the missing-parameter message names the plug-in instead of the format, and the VST3 one loses the original `idText`. In the VST3 test I'll also drop `setVst3` and set values through `vst3Values`, so one path does the normalising. The existing comparison tests cover all of this. They should still find one plug-in per format and resolve every stage's parameter.